The out-of-order path of `Document::Impl::receive` contains an inline block that weeds out changes already here, already waiting, or repeated in the same batch. That block should become a named step of its own, so `receive` reads as a short sequence of steps. Behaviour must not change.

Today `receive` first runs `history_for`. If `in_order` holds, it applies the batch directly. Otherwise it opens a scoped block that builds a set of `ChangeHash` values and calls `std::erase_if` on `incoming`. A change is removed when its hash was already seen earlier in the batch, when `waiting` contains it, or when `known(c)` says it is here. The first copy of each hash survives and order is kept. I want this in a const member that takes the vector by reference. It only reads `waiting` and `known`, so const fits. I also need a declaration next to `receive`, with a comment saying it drops what is here, waiting, or repeated.

I keep the call after the `in_order` fast path rather than moving it inside `in_order` or running it first. That way the usual case still skips building the hash set. The filter needs no edge-case changes: an empty batch or a batch of only known or waiting changes just ends up empty before the loop runs, exactly as it does now. A test should pin down that, on the out-of-order path, a change repeated within the batch is applied once, and that already-known or already-waiting changes are not taken twice.